The periodic stalled-circular check cannot tell whether any circular has stalled. Today the program can only judge one circular at a time, from tables it has already loaded. The periodic check needs a single yes/no answer drawn from the local data on disk. If the user opted to watch only their own circulars, the answer must cover just those. A failure to read the data should not break the timer.

At the moment the module offers IsStalled for a single header row plus its recipient rows, and a lower-level overload that takes a create date and check dates. Nothing loads the circulating header file and the SendUser table from the local folders and sweeps across them. The main window's timer host needs exactly that: one boolean per Stalled tick. So I am adding HasStalledCirculars(const TDataFolders&). It loads both tables plain into TMemTables and filters the header to WorkFlowFlg = 1. When User.StopCheckSelf is set, it also narrows to CreateUserID equal to the quoted LoginID. The recipients are linked by gbid through a master source indexed on gbid;SendSeq.

The loop stops at the first stalled circular. I detach the master source before returning. Any std::exception gives false, because a missing or unreadable file on one tick should not pop up an error; the next tick tries again. Since the existing IsStalled moves through the recipients and restores a bookmark, the master/detail link is the natural fit, and I don't rebuild the filtering by hand. Tests should pin down a few cases: with no workflow circulars the answer is false, StopCheckSelf excludes other users' circulars, one overdue circular yields true, and a missing file yields false.